When writing a project file fails because the folder won't accept a new temporary file, the error just says "Permission denied" after the target path. That points at the wrong cause. The message should name the folder where the temporary file could not be created, so users know which permission to fix.

WriteProjectFile probably writes into a temporary file beside the target and then moves it into place. The test WriteInPlaceWhenTheFolderTakesNoNewFile covers this. In the refused case the folder "q" takes no new file and the target tarvel.dwf already exists. The write fails and reports only "Cannot write project file "<path>": Permission denied", and the file still reads "OUTPUT kept\r\n". A user reading that would check the file's own permissions, when the real barrier is the directory. I want the failing step spelled out: "cannot create a temporary file in <dir>" goes between the path and the system reason. The reason text stays at the end.

The error-building code in the writer needs a look so the directory is put into the message at the point where temporary file creation fails. Other failure sites should keep their current form. The test should pin down the full string, including the folder dir / "q". It should also keep the checks that the existing file's bytes are unchanged and that folder "p" holds only tarvel.dwf.